The batch code calls one file's conversion a "road": FileRoad, RoadStage, RoadResult, RoadObserver, RoadMemory, StreamedRoadMemory, ConversionRoad, RowRoad, RoadSteps, RoadSharpening. The metaphor is unclear. Someone reading a test or a progress call has to learn what a "road" is before the code makes sense. The wanted outcome is names that say what they mean, such as a file's stage, a file's result, a row-by-row conversion, and the memory a whole picture or a streamed conversion needs. Behaviour stays exactly the same, and the tests should read in the new vocabulary.

Today the batch tests include "FileRoad.h" and speak of roads throughout. They size the memory budget with StreamedRoadMemory. They build the reference picture with ConvertAndSharpen using a RoadSteps{} argument. They drive RunRowPipeline through a RowRoad. They tell the ProgressDisplay about RoadStage::Converting and RoadStage::Saving. The test comments follow the same vocabulary, for example "Every row written is the road's". None of this is a bug. The word simply carries no meaning for a reader, and it is spread over the header names, enums, structs and functions of the per-file conversion and the row conversion.

I am renaming rather than wrapping or aliasing. Keeping the old names as aliases beside the new ones would leave two vocabularies in the code, which is the very confusion I want gone. The mapping follows what each thing does. The per-file header becomes FileConversion.h, with FileStage, FileOutcome, FileResult and FileObserver. The row-level header becomes ConvertAndSharpen.h, with RowConversion, ConversionCallbacks and FinalSharpening. RoadMemory becomes WholePictureMemory, because it is the estimate for the whole-picture path: the file plus 9 bytes a pixel. StreamedRoadMemory becomes StreamedMemory. Its signature stays width, height, file bytes, source and output format.

The header comments in those files also talk about "the road". They need rewording to describe one photo's conversion, or "the save", so the prose matches the identifiers. Every caller across the batch tool has to move with the rename: the job runner, the progress display, the memory budget users, and probably the window side if it shares the conversion header. I still need to grep for every remaining "Road" so that none are left half-renamed. I should also check the log and progress strings that users see, to confirm they never printed the word. If they did, renaming them would change output, which this work must not do.

In this test file the edits are mechanical. I swap the include, rename the StreamedMemory calls in the memory budget test, and pass ConversionCallbacks{} instead of RoadSteps{} to ConvertAndSharpen. I replace RowRoad with a RowConversion that is started with the same width, height and default options. The FileStage values go to the progress display, and the one comment is reworded. The longer names push a few calls past the line width, so the formatter rewraps them. That is layout only.

The tests keep pinning the same behaviour, and that is the point of leaving them otherwise untouched. A run stays within a budget set to one more than the streamed estimate for a 160 by 120 picture. The row pipeline still produces the same rows as the whole-picture ConvertAndSharpen, with the same outcomes, messages and reader-failure flags across the cancel and throw cases. The progress line still shows files and columns. If all of them pass unchanged in substance, the rename has altered nothing but names.